An OAuth fetch can be held open almost indefinitely: a server that sends its reply one byte at a time keeps resetting the request's idle time-out, and nothing stops a reply body from growing without bound. Each fetch should end at a fixed deadline with a timed-out error and refuse bodies past a size limit with a data-length error, reporting exactly one failure either way. That way a misbehaving server can neither stall the caller nor fill its memory.

Right now fetchDataWithRequest blocks the calling thread for up to the request's idle time-out. That is the flaw: a trickling reply resets the idle timer with every byte, so the wait never ends. There is also no cap on how much of a body is buffered. I want each fetcher to carry URLLoadLimits (a deadline and a most-bytes figure) with a modest default, and to let tests set tighter ones. Both fetchers need the same treatment, so the test cases belong in this shared test header rather than being copied into each suite.

I'll add a small table of reply/expected-code pairs. The first is a 100000-byte chunked trickle at one byte every 40 ms. That would run far past a 1.5 s deadline, so it must end with kURLErrorTimedOut. The other two are 64 MB bodies, one announced with Content-Length and one chunked, and both must end with kURLErrorDataLengthExceedsMaximum. The unannounced case matters because the cap can't rely on the header alone. The shared test limits are 1.5 s and 64 KB. The tests should also raise the request's own timeout interval, so the idle time-out cannot be what fires. They should pin down one fail callback, no finish, the URL error domain and the exact code, for both 127.0.0.1 and localhost. That means the header now needs url_connection.h and http_test_server.h.